In the query lists, a column gets exactly the fixed width its definition gives it. When the title is longer than that width, the header text is cut off. Every visible column should be at least as wide as its title, so headers always read in full. A column defined as width 0 must stay hidden.

Right now QueryList::setColumns passes the columns to the model and then calls setColumnWidth with each column's fixed cols[i].width. The header text is never considered. With the program font, and a layout check that will report any cut column title on every screen, a column whose title is longer than its width gets clipped. I want the width clamped from below in this one place, so each screen's column table can keep its current numbers.

The minimum width comes from the horizontal header: the title's size from the header's fontMetrics, plus twice the style's PM_HeaderMargin on the left and right. Width 0 is how a column gets hidden, so it must stay 0, and only positive widths are raised. Titles may contain line breaks, so I measure with size() rather than a single-line advance. A check should confirm that a short width with a long title ends up no narrower than the title, and that a width of 0 still hides the column.